Settings loading and saving treat whatever sits at the ini path as the settings file. If that path is a symbolic link, saving replaces the file the link points to. If it is a fifo or a device, loading may block waiting for the other end. Today such a path is either followed or silently skipped. The program should refuse a link or a non-regular file at that path for both reading and writing. It should show the user why, fall back to the per-user store, and let the caller know the load was refused.

Right now LoadSettings opens the path from IniFilePath with modeRead and passes no error record. If the open fails for any reason, it silently falls through to LoadUserStore, and it returns nothing. SaveSettings hands the same path to ReplaceFile. When the path is a symlink, ReplaceFile resolves it through CanonicalPath and replaces the file the link points to. Neither side tells a link or a device apart from an ordinary file.

For the read, I'll pass modeNoFollow and a CFileException record to Open. I'll report an error only when its cause is notRegularFile or symbolicLink. A missing ini stays quiet, because falling back to the user store is the normal case. Open's own failure mapping sets those causes. The message goes through messages.MessageBox, trimmed with LeadingCharacters to kMessageTextLimit. The per-user store is still read whenever the ini read does not succeed. LoadSettings changes to return bool: true on a successful ini read, and otherwise !refused. A read error partway through the file leaves the record unfilled, so it still counts as not refused. Every caller of LoadSettings needs a look to decide what to do with false.

For the save, adding modeNoFollow to the ReplaceFile flags makes ReplaceFile throw symbolicLink before it resolves anything. SaveSettings' existing catch should handle that the way it handles any other save failure, but I should check. This is better than resolving the link and checking afterwards, because the refusal comes before any temporary file is created.

Tests should pin down four cases:
- an ini that is a symlink loads as false, shows the symbolic-link text, and still reads the user store;
- a fifo at the ini path returns promptly with the "is not a regular file" text;
- a missing ini returns true with no message;
- saving over a symlinked ini fails and leaves the link's target unchanged.